Every filter test file declares its own near-identical case struct (parameter text, input samples, expected samples). Each table-driven test also repeats the same loop that runs the plug-in through ApplyFilter, compares the result and attaches a failure message. The echo tests and the amplify tests each carry this copy. The messages also differ: one prints only the parameter string, the other prints "gain" and the string. Neither says which plug-in failed. I want the shared test support to own this pattern once, so that filter tests stay short, stay consistent, and report failures the same way.

Right now the echo test file defines an EchoCase struct holding a parameters string, a samples vector and an expected vector. Both EchoesRecurFromTheFirstSample and SaturatesAtTheLimits build a const array of these. They loop over it, calling ApplyFilter(kEchoPlugin, c.samples, c.parameters) and using EXPECT_EQ against c.expected, with the parameter text streamed into the message. The amplify tests do the same thing with an AmplifyCase whose string field is called gain, and their message is prefixed with "gain ". It is the same shape under different names.

The helpers are already changing. ApplyFilter and DescribePlugin now take a KnownPlugin from the host's plugin catalog instead of PluginNames. They also load through LoadPlugin into a PluginExports instead of driving a Library by hand. That makes this a natural moment to put the case table in the helper header too. I'll add a FilterCase struct there with parameter_text, samples and expected, plus ExpectFilterCases(plugin, cases), which takes a std::vector<FilterCase>.

Taking a vector rather than a template over arrays lets call sites pass a braced initializer list directly. The existing rows like {"0.5,1", {3, 0}, {3, 1}} then work unchanged, including rows built from local constexpr values such as k2p24 in the amplify test. The field order matches both old structs, so every row stays exactly the same text. Only the enclosing boilerplate goes away.

I could keep a per-file struct and only share the loop. That would still leave each file defining its own struct, and the field name would stay inconsistent. A gtest parameterized fixture is the other option, but it would spread each short table across a fixture, a generator and an instantiation. It would also make the inline comments that explain individual rows harder to keep beside them. The plain helper keeps the tables readable where they are.

The failure message should carry plugin.library and the parameter text in quotes. That identifies the plug-in, which the old loops never did. Quoting also makes strings with leading blanks ("  2.5e0xyz") or odd separators ("1 x 2") readable. The amplify tests lose the "gain" label, but the quoted text plus the library name is enough.

Each case still goes through ApplyFilter unchanged. Its guard checks past the last sample, including the single-sample echo case where nothing past it may be read, keep their meaning. The saturation rows with INT32_MAX and INT32_MIN and the very large or infinite parameters are still compared exactly.

The echo and amplify files both need the change together, with their local structs deleted. The header needs the struct and declaration, and the helper source needs the definition. The <vector> and <string> includes the header already has cover the new struct. Other filter test files that may have copied the same pattern probably deserve a look too.

The real check is that every existing row still passes with identical expectations. Since the tables are moved verbatim, any difference would point to the loading path rather than to the tables. It is also worth briefly flipping one expected value by hand to confirm a failure names the library and the quoted parameter text.